Per-band work in the masker's processing loop is heavier than it needs to be. It should run faster, but nothing audible or visible may change. Output must stay bit-exact where it is today, and the dip, touched-band and null meters must still read as untouched whenever the masker is not actually dipping anything.

Right now `processMaskerChunk` does everything per band in one loop: stereo sums, envelopes, gate steps, glides, linking, the meter input, time-domain subtraction and dip counting. The branches in `followEnvelope`, `glideGain` and `linkChannelGains` keep the compiler from vectorising it. I plan to split the loop into straight arithmetic, a gate pass that runs only once `primed` is set, and a separate low-band pass. The helpers get rewritten as selects. The comparison `p <= DBL_MAX` rejects NaN and infinity just as `std::isfinite` does. With link 0 the pull in `linkChannelGains` is a no-op, and only one channel can exceed the ratio. Bands that are not `eligibleOpen` and already at gain 1.0 can skip the full step, but only because the full step would close the gates and leave every gain at exactly 1.0.

That shortcut is the risky part. It must not leave a gain a hair below 1.0, or the dip count (threshold 1e-6) and the null meter would pick it up. The existing tests already check bit-exact output at depth zero and after the Source stops publishing. I'll extend them to pin the meters too. At depth zero, each `dipMeter` band should sit within 0.01 of zero, `touchedCount` should be 0 and `nullMeter` should read exactly -120. After the Source goes silent, `touchedCount` should be 0 and `nullMeter` should stay below -110.